Numbers shown in the result fields and in printed or exported output follow the process's C locale. Under a locale that uses a comma as the decimal separator, FormatPattern and FormatGeneral produce text such as "1,5" or "1,234E-005" instead of "1.5" and "1.234E-005". That breaks the fixed display format and any reader that expects a dot. The output should always use "." whatever locale the process runs in. Rounding, the upper-case E and the three-digit exponent should stay exactly as they are now.

At present FormatPattern calls snprintf with "%.*E" or "%.*f", then pads the exponent after the 'E' to three digits. FormatGeneral calls snprintf with "%.15G". Both read the decimal point from the current C locale, and setlocale can be called elsewhere in the process (locale.h is already included here). So a comma locale leaks into every formatted number. I could call setlocale around each call or replace commas afterwards, but the first changes process-wide state and the second is fragile. std::to_chars with an explicit precision gives correctly rounded output just as printf does, and it always uses "." whatever the locale. That makes it the cleaner fit. I use chars_format::scientific or fixed with the decimals count, and chars_format::general with precision 15 for the %G case.

to_chars writes a lower-case 'e', so I upper-case it before the existing exponent padding. That padding still takes the text after the sign. In the general case the 'e' only appears for some magnitudes, so I upper-case it only when it is present. to_chars reports failure when the buffer is too small instead of truncating, so I map that error to ThrowFault with kOverflow. The cstdio include is no longer needed, and charconv takes its place. Tests should set a comma locale and check for the dot, for the upper-case E with a padded exponent, and for %G output that matches the old output on representative values.